The string index answers exact lookups, prefix id ranges and fuzzy search, but several common questions still cannot be asked of it. Callers cannot walk keys under a prefix or matching a subsequence one at a time. They cannot find which keys are prefixes of a string, or where dictionary keys occur inside a text. They also cannot ask ordered questions: keys in a range, the nearest key at or above or below a query, or how many keys lie between two bounds. All of these should work directly on the index, stay cheap on large dictionaries, and hold up on malformed index bytes.

Today `StringIndex` wraps a `vandrel::Fst` in `transducer_`, together with `root_` and `index_threshold_`. Its public surface is exact lookup, `prefix_id_range`, `fuzzy` and the blob accessors. The private `bytes_of` helper already turns a `string_view` into a byte span. Each missing query can be built from things that already exist: the stream builder's `ge`, `gt` and `lt` bounds, `rank_walk`, `rank_of_first_ge`, and the walker in the fst_walk code. So what I am adding is mostly surface on the class, plus one piece of cached state.

For scans, I return lazy iterators from the string_index headers, `PrefixIter` and `SubsequenceIter`, with span and string_view overloads. The comment has to say that the pattern must outlive the walk, because the iterator keeps a view of it. For dictionary matching I need a callback primitive that reports the byte length and id of every key that is a prefix of `s`, shortest first. `common_prefix`, `longest_prefix` and `occurrences` sit on top of it. Occurrences use character positions rather than bytes; starts ascend, shorter keys come first within a start, and the empty key is skipped.

Matching text is faster with a table indexed by first character, and deriving that table means walking every root transition. Doing that in the noexcept constructor would cost every user, including those who never match text, so I derive it on first use. A bare mutable optional would race when const queries run concurrently. Holding a `std::once_flag` directly would make the class non-copyable. So I put a once_flag and the optional table in a cell behind a `shared_ptr`, which copies of the index share, and the constructor creates it with `make_shared`. The table is optional because `FirstChars::derive` gives up when an address or output does not fit in 32 bits. The derive step also skips characters at U+10000 and above, overlong forms and surrogates, skips transitions whose outputs would overflow, and sorts and dedupes entries so that crafted bytes cannot leave the table inconsistent.

For ordered queries, `range` is lo-inclusive and hi-exclusive, and a limit of 0 returns an empty result at once. `successor` takes the first key at or above the query. `predecessor` returns the query itself if it is a key. Otherwise it finds the first key above the query (or uses `len()` if there is none), steps back one rank with `rank_walk`, and returns nothing when that rank would be below zero. `range_count` subtracts `rank_of_first_ge(lo)` from the rank for `hi` and clamps the result to 0 when hi sorts before lo. Keys from `range` and `successor` come back through lossy UTF-8 conversion.

Tests should pin down these cases:
- byte order from the prefix walk
- occurrence ordering, including overlapping keys
- predecessor below the smallest key
- `range_count` with reversed bounds
- `range` with a zero limit
- copies of an index seeing the same derived table

The fuzz harness should also drive every new entry point against arbitrary bytes.